The remote module client always subscribes with the lowest delivery guarantee, so a user on a poor link, or one who cannot afford to miss frames, has no way to ask the broker for at-least-once delivery. The client also needs to behave sensibly when the link or the data misbehaves. It should re-subscribe after every reconnect. It should reject oversized replies and malformed frame payloads, saying so once per kind instead of flooding the notice log. And it should always connect to the broker named in the module's address.

Today `CRemoteModule` takes an address, client options and callbacks, and only has an `OnMessage` handler. It counts frames received and payloads dropped. There is no way to pick the subscription QoS. Nothing in the class tracks what it has already told the user, so a steady stream of bad payloads or repeated status messages would each produce a notice. The constructor takes `options` separately from `address`, and the two could name different brokers.

I am adding a `qos` constructor parameter that defaults to 0, so existing callers keep compiling and keep today's behaviour. Commands stay at QoS 1 regardless, because a lost command letter would leave the module in the wrong mode. I am building the four topic strings once in the constructor instead of on every message, because `OnMessage` compares against them on the network thread for every frame. Subscribing moves into `OnConnected`, because a clean session forgets subscriptions. The broker then sends the retained status. `options.broker` is overwritten from the address so the two cannot disagree. Replies over `kMaxReplyBytes` (1 MiB, well above the calibration table's few tens of KiB) are dropped with a notice.

For de-duplication I keep `m_lastStatusLine` and `m_lastDropFault`. Only the network thread touches them, so they need no atomics. A drop notice fires only when the fault kind changes, but every drop still increments `m_payloadsDropped`. Tests should check the following: a reconnect re-subscribes; repeated identical status lines produce one notice; alternating fault kinds produce a notice each time; a reply one byte over the limit is dropped and one at the limit passes.